Control+F12 takes a snapshot of the focused window, but the image only goes to the in-memory snapshot list, so a user cannot paste it anywhere. The captured pixels should also go onto the system clipboard, at the snapshot's size, so they can be pasted straight into another program.

Today the Control+F12 path records a snapshot. The existing tests check that the mark is cleared once taken and that the frame or client area is captured and cut to the screen. Nothing hands the image to the platform. What I want is for the same captured image, sized like the editor's frame, to reach the platform's clipboard. That probably means a clipboard-image hook on the platform interface, and the snapshot code calls it right after it stores the result. The fake platform in the tests then needs to keep the width, height and pixel data it receives.

I'd rather push the finished Snapshot than grab from the screen again, so the clipboard matches exactly what was cropped. A frame rect of {100, 100, 300, 250} should give a 200 by 150 clipboard image. The test asserts those dimensions first. It then wraps the clipboard bytes back into a TreeRenderer::Snapshot and checks that HoldsPixelsOf the editor's FrameRect still holds.